Our tests fake disk behaviour through WriteFile in three separate places. The shared seam only models a disk with a fixed number of free bytes for one folder. The log tests have their own hook for a disk that fills for a few writes and then has room again. The large-save test has its own hook for a disk that stores nothing. I want a single shared disk seam that does all three, can target one file as well as a folder, and writes normally until a test tells it otherwise. That removes the duplicated hooking code and keeps the three fakes consistent.

Today the shared `FullDisk` takes a folder path and a free-byte count in its constructor. It keeps the last part of the path as `s_Folder` and patches WriteFile in the given modules. Its hook passes through overlapped writes and any handle whose final path does not contain that folder name. For a handle that does match, it reads the current position and the file size, and lets the file grow only up to size plus `s_nFree`. Elsewhere, the log tests define `FillingDisk`, which makes the next N writes to a named file keep only their first nKept bytes and then fail with ERROR_DISK_FULL, or claim success. The save-size test defines `BottomlessDisk`, which advances the file pointer, counts the bytes and stores nothing. All three follow the same pattern: take the last path component, match it against GetFinalPathNameByHandleW, and call the real WriteFile otherwise.

I am folding these into one class, `DiskSeam`. Its constructor takes only the path and the modules and installs the hook. Modes are then switched on with `SetFree`, `ShortWrites` and `KeepNothing`. Separate hook classes on the same WriteFile import slots invite trouble when two are alive together, and each copy also drifts on small points. For example, `FillingDisk` passes `pOverlapped` to the real write on its short path. Because the last path component can name a file as well as a folder, one seam serves both the folder-based tests and the single-file log tests.

The default must be to write as the real disk does. I use `s_nFree = -1` to mean "no free-byte limit", with `s_nShort` at 0 and keep-nothing off. The hook checks whether any mode is active before it asks the file's name, so an idle seam costs no path lookups. Overlapped writes always go straight through, in every mode. When several modes are set, keep-nothing wins, then pending short writes, then the free-byte limit. That order suits how the tests use it: short writes are a temporary event on a disk that is otherwise normal or limited.

For keep-nothing I keep `BottomlessDisk`'s shortcut. The first matching handle is remembered in `s_hFile`, and later writes on it skip the name lookup, because the runtime writes a multi-gigabyte file in many pieces. I remember the handle only in that mode. The other modes look up the name each time, as `FullDisk` and `FillingDisk` did. The constructor resets `s_hFile` to INVALID_HANDLE_VALUE along with every other static, so a seam never inherits state from an earlier test. For short writes I call the real write with no overlapped structure, and only when `s_nKept` is non-zero. I report `nDone` as 0 if that partial write fails, then return TRUE or set ERROR_DISK_FULL according to `bReportDone`, as `FillingDisk` did.

Callers have to change. `FullDisk(dir, nFree)` becomes a seam plus a `SetFree` call. `FillingDisk(path, 2, kept, report)` becomes a seam plus `ShortWrites(2, kept, report)`, and its static `Left()` becomes `ShortWritesLeft()` on the instance. `BottomlessDisk` becomes a seam plus `KeepNothing()`, and its static `Taken()` becomes the instance method `Taken()`. The local classes in the log and save-size tests go away. Every other user of `FullDisk` across the test projects still needs a look, so that each one sets its free bytes after construction.

The tests should pin down several behaviours. `Patched()` stays above zero. A line that falls short is lost whole, in both the reported-done and failed variants. `ShortWritesLeft()` counts down to zero and the disk then writes normally. The 2 GiB save still reports 0x7FFFFFFF while `Taken()` equals the full file size. The existing full-disk tests should behave exactly as before once `SetFree` is called.